Setting up a new user in the users window has to work from the keyboard alone: open the window from the menu with its keys, add the user and type name and password, move through the rights in the grid, switch each right on or off, and confirm. Today nothing proves the rights grid can be worked without a mouse. Space on a right's cell should switch it as a click in its box does, and what the grid shows should match what is saved. Users who work by keyboard, or cannot use a mouse, depend on this path.

Keyboard work runs through several parts at once: the grid should show when it has the focus, Space on the current cell of a Boolean column should reach the grid's `OnCheckBoxKey` with that field's name, and the menu bar should show when F10 or Alt gives it the keys. Those pieces have their own small tests. The users window is where they meet in real use, and its existing tests read rights straight from the database with `GetUserRight`. None of them drives the form the way a keyboard user does. I want one test that does the whole job from the menu keys to the saved rows.

The test starts the way a user would. It sends Alt+N and then U to the desk, answers `TFormUser` and `TFormUserNew` through `ModalAnswers`, and sends every step as a key. A window answered this way is shown without blocking. The offscreen platform may also leave the main window active, and then an Enter would go to the main window instead. So my key helper first makes the target window active and waits for it, then clicks the key on that window's focused widget. Moving between controls goes through a second helper that presses Tab or Shift+Tab until the wanted widget has the focus. It stops after 12 tries, so a broken tab order fails at the `QCOMPARE` and does not loop forever.

In the users form I Shift+Tab back to `RxDBGridEx`. The current cell must be on `UZIVATEL` and never on the hidden key column, because Space or an arrow starting on a hidden column would be a real bug. Return should fire "Přidat", the default button. In the new-user dialog I type the name into `EditUser` and the password twice, moving with Tab between fields, and press Return. Back in the grid, the record should be "jana". From there Right moves to each column in `UserRightColumns()` order, and the test checks that the field under the cursor is the expected right. It then presses Space and records what the query now holds. At the end the row must still be "jana", which shows that Space switched a value and did not move to another record. Then I Tab forward to `ButtonOk` and press Return.

I considered calling the form's slots directly, or clicking the check boxes with the mouse. Both would skip the parts that matter here: the tab order, which button is the default, where the current cell starts, and whether Space reaches the Boolean handler. Driving the form through the real menu keys is the only way to cover all of that together.

What the test pins down comes in three checks. The values read back with `RightValue` must be the column defaults with each one switched. According to the test's own comment, customer editing and video editing start on and the rest start off, so the expected result is 0, 1, 1, 0 and then five 1s. The values the form held after each Space must match that same pattern as booleans, so the picture and the stored data cannot drift apart. `CheckUserPassword` must accept "Heslo7", and the dialog's result must be Accepted with no modal answers left pending.

The test needs helpers from `support/Clerk.h`, probably `RightValue`, `CheckUserPassword` and `UserRightColumns`, so I include that header. Like the neighbouring tests, it runs on every engine through `AddEngineRows`. If the grid's Space handling falls short, this test will show it.